The frame sliders already keep the selection's start and end at least one frame apart when they are moved with the keyboard. Dragging a thumb with the mouse has no test to show that it does the same. While a thumb is dragged, the selection's millisecond value should follow it. If the thumb is let go past the other thumb, it should end up one frame short of the other, and the other thumb and its milliseconds should stay where they were. Without this, a mouse drag could leave start at or after end.

The existing test SliderKeysPushBackToOneFrameApartAndSetTheMs covers key presses. It also checks that values the program sets, such as ScrollStart->setValue(10), leave SelStartMs alone. Nothing covers a real mouse drag, and a drag follows a different path through the slider: sliderPosition moves while isSliderDown is true, and the push-back can only be settled on release. I want a test that goes through that path with QTest mouse events rather than calling setValue. Whether the form's handlers already treat a drag correctly still needs a look, and I may have to adjust them once the test runs.

To press on a thumb I need its real position. Guessing from the width would break across styles, so I ask the slider's own style. I fill a QStyleOptionSlider from the slider (orientation, range, position, value, steps, inverted appearance) and take the centre of subControlRect for SC_SliderHandle. That needs the QStyle and QStyleOptionSlider headers. Pressing there must leave isSliderDown true, and I assert that before going on, so that a miss fails clearly and does not show up later as a confusing value.

The scenario opens a 10000 ms file and sets the start at 2500 and the end at 8000, which puts the end slider at frame 240. Moving the start thumb to half the width lands near frame 150. Pixel mapping is inexact, so I allow a tolerance of 10 frames, and I check that SelStartMs equals that frame's ms at 30 frames a second, rounded with nearbyint. Then I drag to width − 1, past 240, and release there. The slider must no longer be down, start must read 239 and end must still read 240. SelStartMs must still be the midpoint's ms, not the far end's and not frame 239's, because the push-back is a program-set value and raises nothing.

The mirror case matters as well. I press the end thumb at its style-reported centre, drag it to x = 0 and release. It must come back to 240, one frame after the start's 239. The start must stay at 239, and SelEndMs must remain 8000. That pins down that the end slider is pushed forward and not the start back, and that the milliseconds set by the earlier click are not overwritten.